Before each command, the stale-byte drain keeps every leftover byte it throws away, so it can log them. A peer that floods the connection can make that buffer grow without bound. Draining should still count every byte but keep only the head that the debug log quotes.

Today discardPending reads whatever waits in 4096-byte pieces, adds each piece to the total and appends all of it to the caller's string. The command path passes that string in every time, even with debug off, and only quotes it in the "[CMD][STALE]" line. So memory grows with the size of the flood, not with what the log shows. The count is the only thing the rest of the code needs in full.

I'll add a keep limit to discardPending. The total still counts every byte. Appending stops once the string holds keep bytes, and the last piece is cut with std::min(n, keep - size), so the string never holds more than keep. The check also covers a string that already has content. Both socket implementations need the same change. The fake gets a default of SIZE_MAX and takes pending_.substr(0, keep). The caller passes nullptr when debug is off and the string when it is on, with support::kLogQuoteWhole as keep either way. It then gives the real count to logQuoteBytes so the log can say more bytes were dropped. A test should send more pending bytes than keep and check two things: the full count comes back, and the string is exactly the first keep bytes.